Unpacking incoming ARCmail forces the disk to flush once for every archive. Each archive's packets are synced, and then that archive is erased, before the next one is touched. A large inbound with many small archives therefore pays for one sync per archive. The unpack step should make the packets of several archives durable together and only then erase those archives. The rule must still hold that no archive goes before its packets are safely on disk.

Right now UnpackArchive does everything for one archive. It runs the external unpacker, moves the result into place, calls durable::SyncWritten, and on failure reports message 3661 for that archive. It then erases the archive and sets cfg->Status to csArcError on any failure. DoUnzip calls it once per file, so each archive costs a sync. I want DoUnzip to unpack a run of archives, sync once, then erase them all. So I'm splitting the work in two. UnpackArchiveKept unpacks and marks Status on failure but leaves the archive in place. UnpackedDurable takes the list of archives, syncs once, and if the disk refuses it reports 3661 for each archive in the list.

UnpackArchive stays as the single-archive wrapper for callers that still want the old behaviour. It calls UnpackArchiveKept, then UnpackedDurable on just that archive, then erases it. The wrapper no longer holds a cfg pointer of its own, so it checks ActiveCfg for null before setting Status. In DoUnzip I group archives until their sizes reach a byte bound, then commit the group, and commit any remainder after the loop. If the sync fails, or an erase fails, each affected archive is renamed through ErrorNames and RenameNew and never written over another file, just as a failed unpack is. A test should check two things: no archive is erased before its group's sync succeeds, and a failed sync keeps every archive in the group under an error name.